Showing a service result copies the answer text needlessly. The presentation is handed over by const reference, so its answer string is copied into the memo even though the caller is finished with it. The wanted outcome is that large answers are moved into the memo without an extra copy.

Right now Execute's completion callback calls ShowPresentation with Shown->Presentation, while Reading is already moved. ShowPresentation takes a const TPresentation&, so SetMemoText gets Presentation.Answer as an lvalue and copies it. The caller is done with Shown at that point: the presentation's only use is the memo, and Reading is already given up. The needless copy costs the most when the answer text is large. I change the signature to take TPresentation by value. The call site moves Shown->Presentation into it, and Answer is moved on into SetMemoText.

Taking the parameter by value rather than by rvalue reference keeps copy-callers working. I still need to check the header declaration, and whether SetMemoText has a by-value or rvalue overload, because otherwise the inner move does nothing. I should also check that nothing reads Shown->Presentation after the call. A test should confirm the memo shows the same answer text as before.